The runner editor has a "Sound" group with Listen and Record buttons. Today they are permanently disabled, with a tooltip saying this version neither records nor plays sound. Now that the program gains sound support, the buttons should work. Listen should play the runner's recorded sound, and Record should record a new one, for the runner being edited. When the program has no sound support available, for example an editor opened with no main window, the buttons should stay disabled.

Right now make_sound_group builds the id label and two push buttons, disables both unconditionally, and sets a "sound is not available" tooltip on each button and on the box. The button captions come from inline Russian/English pairs passed to tx. Nothing is wired to the buttons, because no playback or recording existed.

The sound service lives as a direct child of the main window, named "sound_service". The editor is created with the main window somewhere up its parent chain. So I walk parentWidget() from the group's parent and do a direct-children findChild at each level until I find it. I prefer this to threading a SoundService pointer through every editor constructor. Those signatures are probably shared across many call sites. Editors built standalone, as in the editors test, simply find nothing.

The buttons are enabled exactly when the service was found. The old tooltips go away, since the service itself reports missing devices. I connect clicked to listen_to and record_sound with SoundKind::kRunner and the runner id. I use the service as the connection context so the lambdas drop out if it dies first. The captions move to the language table as Txt::kSoundListen and kSoundRecord, which need to exist there, probably added alongside the other sound texts. The editors test changes its expectation. Without a main window both buttons stay disabled, and the tooltip assertion is dropped. The main-window tests cover the service's no-device path and file naming.